When the clerk setup is run again by a different 管理员, one who did not move the books (as happens after the layout is made anew), the second run does not reliably go through. It should succeed and leave the roles as they were, so a 业务员 is still held to his work.

Today setUp in the server clerks code runs the grants in kGrants and the column grants for clerks first, and only at the end executes kGuards with the three messages for parameters, settled bills and batch deletes. My reading of the new comment is that the grants are also where objects are handed to the manager group. If so, the guards are created after that handover and stay owned by whoever first ran setUp. A second 管理员 who is in the manager group but did not create them probably cannot replace them, so his re-run of setUp fails partway or leaves the guards behind.

The fix is to execute kGuards before kGrants, so the guards are handed over with everything else. I would rather do that than add a separate ownership step just for the guards. The test should extend the existing test so that zhao, not the account that moved the books, calls setUp again. It should check that list still returns 3 clerks, that roleOf still reports the clerk as ClerkRole::Clerk, and that an UPDATE of PH's UserName is still refused with MaintenanceTexts::notPermitted().